Several tests are cluttered. Some assertions repeat what a neighbouring check already proves. One test drives the raw library call only because SimClient::Exchange throws away the needed size when the receive buffer is too small. The tests should be leaner and still pin the same behaviour.

In FirstSendOpensSessionAndEachCategoryIsDeliveredOnce, I assert that CurrentUser() is kUserB right after the kUserB send. Then I send a request with no identity and assert kUserB again. The comment there says an identityless request keeps the current user. So the second check already shows that kUserB was current before, as long as an empty identity never picks a user by itself. I drop the first check and keep the one after the empty send, which carries the real claim.

This belongs with related cleanup elsewhere. SimClient::Exchange currently resizes the reply to zero on any non-success status. I want it to resize to buffer.receiveLength unconditionally, so a too-small-buffer call reports the size it needs. TooSmallReceiveBufferChangesNothing can then use Exchange with capacity 100 and check reply.size() against kMaxReplySize. The header comment on Exchange needs updating to say this. Other callers that rely on an empty reply after a failed exchange still need a look.